When a control repaints over the window's background picture, the picture comes out wrong. Only that small area is redrawn, but it shows the picture's top-left corner instead of the part that belongs there. On a high-resolution screen the picture also looks soft. Partial repaints should show the right part of the picture in place, and the picture should stay sharp at any screen pixel ratio.

Right now `paintBackground` decodes `bg.bitmap` at the window's logical `size` and caches it by cache key and that size. It then calls `drawPixmap(rect.topLeft(), m_scaledPicture, rect.translated(-rect.topLeft()))`. The source rectangle is the repaint rectangle moved to the origin, so a partial repaint copies the picture's top-left corner into the wrong place. It only looks correct when the repaint rectangle starts at the window's top-left corner. Because decoding happens at logical size, a device with a ratio of 2 gets an upscaled, blurry picture.

I plan to take the ratio from `painter.device()->devicePixelRatioF()`, falling back to 1.0 when there is no device. I'll decode at the pixel size, set that ratio on the image, and cache by pixel size so a screen change forces a new decode. To draw, I'll clip to `rect` and draw the whole pixmap at 0,0. With a high-ratio pixmap, fixing the source rectangle would mean converting it into device pixels. Clipping lets the painter handle that and is harder to get wrong.

The test should use a picture whose two halves differ, red on the left and blue on the right. It should paint the full window and also a small inner rectangle, at ratios 1 and 2. In every case the inner point must be blue. A point outside the partial rectangle must stay white, and a point on the left must be red when the whole window is painted.